The diagnose report and the host's option checks each parse the serial port index and the server port in their own way, so they can disagree. "+5000" should be refused as a server port. A serial port name ending in a fullwidth digit should be refused as not ending in a digit. Both should follow the bridge's rules.

Today the text report prints "listed for port index" using portIndex(m_options.serialPort). That is a free helper declared in diagnosis.h and defined in diagnoseoptions.cpp. addBridgeProblem uses it too. The server port is checked separately: hostoptions uses toBoundedInt with the range 1 to 65535, and the host runner uses toUInt with a bound of 65535. Each caller has its own idea of what counts as a port. Qt's number parsing probably accepts forms the bridge never takes, such as a leading sign. The last-digit check may also accept a non-ASCII digit.

I would rather not patch each of these parsers. I'll take both rules from a shared qellmnports header: QelLmnPorts::serialPortIndex and QelLmnPorts::serverPort, where serverPort returns 0 for anything that is not a port. Then I can drop the portIndex declaration from diagnosis.h. In the report and in addBridgeProblem I'll call serialPortIndex. The option parser and startSimulator can test for 0. A null string in startSimulator will then mean "pick a free port", as "0" does today. The diagnose option check that produces "does not end in a digit" probably needs the same helper; that still needs a look. Tests should pin down that "+5000" is rejected for --server-port, and that "/dev/tty\uFF13" is rejected with that "does not end in a digit" message.